Typing a log into a long round-timber or board list gets slower as the list grows. After every entry the whole list is recomputed from its column texts: each line is parsed again, its volume computed again, and its texts written out again. That holds even for lines nobody touched, and a season's tally can run to many thousands of lines. The wanted outcome is that adding or editing one line costs roughly what that line costs. The totals, canonical texts, icons and error reporting must come out exactly as a full recomputation would give them.

Today `ReFreshRoundLines` and `ReFreshBoardLines` take `Lines`, where each `ListLine` holds only its `cells` and an `icon`. By the header's own comment, every recomputation parses those texts back and writes them again canonically. They also return `ListTotals::memo`, which is the column text of every line in list order. So each keystroke that commits a line costs a parse and format of every cell, plus a copy of the whole list's text into `memo`. The cost scales with the list, not with the edit. On top of that, thousands of identical "1 шт." strings are each held separately.

My plan is to give each `ListLine` a `KeptLine`. It stores the cells it was computed from, the values read from them in a `LineValues` (size, height, count, length, volume, fellBack), whether the line failed to read, and the method, taper step and language the texts were formatted under. A line's kept outcome holds only while its cells still share storage with the kept copy and those settings are unchanged. Implicit sharing in QVector/QString makes the first check cheap: any write to the cells detaches them. I prefer this to a dirty flag set by callers, because that would need every mutation site (editing, merging, sorting, loading) to remember to set it, and a missed one silently gives wrong totals.

The totals are still summed over every line in list order, from the kept values. That way floating-point addition order, the fallback count and the first failed line come out identical to a full recomputation. `memo` goes away. In its place, `ListTotals::changed` lists the indices whose texts or icon were rewritten, in ascending order, so the window can update and re-place only those rows. Whatever now reads `Memo1` has to become a function building the texts on demand, and the tests move to building those texts from the lines. I add a constructor taking texts and an icon so existing brace-initialised lines still build. Edge cases I need to handle: a line that failed keeps its texts and must still be retried next time, and a change of language or calc method invalidates every kept line. In the readers, the fast path must defer to the general one for exponents, a second comma, overflow, or no digits. Identical written texts should share storage too.

Tests should pin down that the incremental result equals a fresh recomputation over random cell texts, including odd ones and counts near the integer limit. They should also check that the fast readers agree with the cleaned-text path, and that a sorted window list places only the changed lines.